When a pipeline process is started with a watchdog, it receives WATCHDOG_USEC. If the launcher itself was started with WATCHDOG_PID set, that value is passed on too, and it names some other process. The child then concludes the watchdog is not its own and never pings. A spawned process should treat the watchdog as its own.

In spawn(), PipelineProcess builds the child's environment. When m_config.watchdog is above zero, it inserts WATCHDOG_USEC, which is the watchdog in seconds times 1000000. The child's pid is unknown before start, so WATCHDOG_PID is deliberately not set, since programs read its absence as "this watchdog is mine". The environment probably starts as a copy of the launcher's own, though that still needs a look. If so, a WATCHDOG_PID the launcher inherited from its own service manager passes straight through and points at the wrong pid. The child then ignores the watchdog and gets killed for missing pings.

The simplest fix is to drop WATCHDOG_PID in the same branch that sets WATCHDOG_USEC. I only touch it when the watchdog is enabled. With the watchdog off, WATCHDOG_USEC is not inserted here either, so any inherited watchdog variables are left as they are today. I also extend the comment to explain the removal. A test should start with a fake WATCHDOG_PID in the environment and a watchdog above zero, and check that the child sees WATCHDOG_USEC but no WATCHDOG_PID.